Every X-driven display test fixture repeats the same guard in SetUp, along with its own extern declaration of gDisplayStarted. That guard skips the test when no X server is running or the server lacks the test extension. The check and its skip messages should live in one shared place, so they cannot drift apart between tests.

Right now FileDialogTyping::SetUp, like the pointer fixtures in the drop-down, popup-click and console tests, skips with "no X server (run under xvfb-run)" when gDisplayStarted is false or backend::HostWindowsAvailable() fails. It then skips with "the X server has no test extension" when the device's Usable() fails. Each of these files also declares extern bool gDisplayStarted itself. Only the device differs: FKeyboard here, FPointer elsewhere.

The shared testing header already includes the windowing backend, so it is the natural home for both the extern declaration and the guard. A helper function won't work, because GTEST_SKIP() returns from the function that calls it. The guard therefore has to be a macro that expands inside SetUp and takes the device as its argument. I'll write it as two plain if statements with no trailing semicolon, so callers add their own. Code after the macro still won't run when a test is skipped. This matters for fixtures that go on to create forms. Skip behaviour and messages stay the same, and each fixture still has to drop its local extern.